The tiled image struct still carries a running byte total and an "identity" value that are filled in on every build. They appear to be bookkeeping that nothing needs any more, and the identity is built from a pixel pointer plus dimension fractions, which is fragile. Alongside this, the raw-RGB JPEG compression entry point looks unused. Drop this dead state so the image type holds only what callers rely on.

Right now CreateTiledImage adds width × height × bytesPerPixel into a local totalBytes for every level inside the tile-counting loop, then stores it in image.totalBytes. After computing aspect it also builds image.identity: the address of tiles[0].pixels as a double, plus the top level's width scaled by 1e-3, height by 1e-7 and lastLevel by 1e-9. ClearShape resets totalBytes to zero. The struct comment on identity admits it only "tells two images apart, nothing more". Both fields look unused, and identity is a poor way to tell images apart: a pointer turned into a double loses low bits, and a freed block can be handed out again at the same address. I'll remove the fields and every write to them rather than repair identity. Anyone who needs to compare images can use the pointers directly. The tileCount overflow guard, the aspect calculation and the pyramidState reset all stay exactly as they are.

I also plan to drop CompressJpegRgb, with its RgbBlock and FillFromRgb helpers, if nothing calls it. That leaves CompressJpeg feeding Compress through FillFromImage. I still need to search the project for any reads of totalBytes, identity or CompressJpegRgb, and also check headers and bindings, before deleting them. Tests should confirm that creation, clearing and JPEG round-trips behave the same as before.